Today, every time a room's password is set or cleared, every online user gets a RoomLockChanged broadcast right away. A client that toggles the lock many times in one frame can make the server message everyone for each toggle. Within a tick, only the first change should go out at once, and the final state should follow later. Users must never end up with a stale lock state.

At the moment handleSetRoomPasswords builds RoomLockChanged and calls broadcastOnline whenever hasPassword flips, so each toggle reaches every online user. I'm moving that into a shared announceLock. It remembers what users last heard (announcedHasPassword) and sends at most once per tick. Any further change in the same tick only sets a due flag. This file then has to finish the job. In processLiveRooms I clear lockAnnouncedThisTick for each room and, if an announcement is due, call announceLock, which sends the final state. If the password was toggled back to what users last heard, nothing more is sent. I chose this over simply dropping repeat toggles, because dropping them could leave clients out of date.

Newly opened rooms need care. Their RoomOpened entry already carries the lock, so after writeRoomEntry I set announcedHasPassword from hasPassword and clear any due flag, and the queued change isn't sent twice. A test should check three things: two toggles in one tick produce one broadcast, with the final state following on the next tick; toggling back and forth produces nothing extra; and a room opened after a change produces no separate lock message.